The menu bar strip does all of its drawing work on every repaint: it shapes the text and tints the symbols again even when the line it shows has not changed. It should redo that only when there is a new line, and it should be testable that plain repaints stay cheap.

Today paintEvent draws the runs straight onto the widget each time. That means it lays out the text with the strip's font and fetches a tinted pixmap for each symbol, even for repaints that change nothing, such as an expose or a hover. The line itself only changes when a new reading or guide arrives. I plan to add a private render() that draws the whole strip into a QPixmap member. It runs when the line, the size or the device pixel ratio changes. paintEvent then only copies that pixmap. I keep the font in a member so render() and the measuring code use the same one. The pixmap cache being added to the symbol code helps later repaints, but shaping the text would still happen on every paint, so the strip needs its own picture.

The picture has to be redrawn when the widget is resized or moved to a screen with a different pixel ratio. Otherwise it comes out blurry or clipped. I expose renderCount() so a test can check the behaviour: several repaints without a new line leave the count unchanged, and setting a new line raises it by one.